The line handler in LineFilter mixes two jobs in one function. It picks between bare and comma-listing input with an early return, then parses the listing line and reports debug size info inline. I want it reshaped so each line gets one clear decision path and the listing parse can be read on its own. The behaviour must not change.

Today handleLine checks settings_.bare first. In bare mode it calls decide with parseBareLine and returns early. Otherwise it builds a ListingRecord through parseCommaLine, using settings_.skipFields and fieldsNeeded_. When settings_.debug is set it calls reportListedSize with errors_, and then it calls decide. Because of the early return, decide has two call sites, and the debug reporting is tangled into the dispatch.

I will move the comma path into a private member that parses, does the debug report, and returns the record. handleLine then becomes a single decide call that chooses the parser with a conditional. I keep it as a member, not a free helper, because it needs settings_, fieldsNeeded_ and errors_. The header gets the new private declaration. Both branches of the conditional return a ListingRecord, so the types line up.

Behaviour should stay identical. The debug report happens only for listing lines, and it happens before decide. A test should check that bare and listing lines still reach the same decisions, and that debug size reports appear only in non-bare mode.